In the IGMP snooping dialog, the enable and "Report to all ports" check boxes stretch across the whole form row. Clicking empty space to the right of the label toggles the setting by accident. Only a click on the box or its text should change it.

The constructor builds the dialog through a form helper. m_reportToAll comes from form.check, and m_enable probably comes from the same helper a few lines earlier. The helper lays each widget out across the form's width, so the QCheckBox clickable area probably runs the full row, well past its text. A stray click anywhere on that line flips the setting, and the user may then apply a change they did not mean to make. The simplest fix is to give both boxes a Fixed horizontal and vertical size policy right after m_reportToAll is created, so each is only as wide as its sizeHint. I could change the form helper instead, but that would affect every dialog built with it. Limiting the fix to these two boxes keeps it local.

A test should click the row well to the right of each box's text and check that the box stays unchanged. It should also confirm that a click on the text still toggles the box. The existing IGMP dialog tests that click Apply probably still rely on the default check state, so they should be rerun.